Several page and web files each carry their own small helpers for reading manager-record fields: the text of a field, an optional value that is empty when the field is missing or undefined, and a map copy of a record entry. The server logout page has its own copies, and they differ slightly from the others in return types and in how missing values are handled. The logout page should use the project's one shared set of record-field helpers. Its behaviour must stay the same: what it stores on logout, the connected-server lists it keeps, and where the user is sent afterwards.

Today the logout page defines three private helpers. `fieldText` returns a field's text, or "" when either the entry pointer or the field is null. `fieldValue` takes an entry by reference and returns nullopt when the field is missing or undefined. `mapEntry` returns a copy of the stored value under a key when it is a map, and an empty map otherwise. `withoutHost` builds the four connected-server `TextList`s from `fieldText`. `vqserver_logout` copies the loggedTo and host-cookie maps with `mapEntry`, edits the copies, and stores them back with `record.store`. It decides on the `vqmanager` branch with `isTrue(fieldValue(loggedTo, "vqmanager"))`.

The problem is duplication, not a fault in this page. The connected-servers code has its own `fieldText` that returns a reference to a static empty string. The main request code has `fieldOf`, which does the same job as `fieldValue` but takes a pointer. These variants can drift apart. Other files are moving to a shared header for these helpers (ManagerLogin's include moves from the pages folder to managerdb), so this page should use that header as well: `RecordFields::text`, `RecordFields::field`, and a map-copy helper.

There is a shared `entryToChange` that hands back a live pointer and stores an empty map when the entry is missing. I will not switch logout to it. Logout deliberately edits a copy and stores it explicitly. For the loggedTo entry, later code reads and changes the same local `loggedTo` object in the `vqmanager` branch. So I want a shared helper with exactly `mapEntry`'s meaning: a copy, with no side effect on the record when the entry is absent or not a map.

`RecordFields::field` takes a pointer, so I pass `&loggedTo`. That is never null here, so the behaviour matches the old reference-taking version. Both edge cases must still give nullopt, so that `isTrue` sees "no value": a field that is missing and a field that is undefined. `RecordFields::text` must keep giving "" for a null entry, because `withoutHost` can receive a null `connected` pointer. Whether it returns by value or by reference does not matter to `TextList` construction. `isTrue` still comes from `Pages`. I should check that it agrees with the `TextFields::isTrue` the other files now use: empty and "0" count as false.

A test should pin down several cases. Logout with no loggedTo entry, and with a non-map value stored under that key, should still store a map whose `vqserver` is undefined. The host cookie's `sequenceid` should be cleared. The connected lists should drop exactly the entries for the host and keep the others in order. When `connected` is missing, the kept lists should be empty. The `vqmanager` branch should be taken for "1". It should be skipped when the field is missing, undefined, empty or "0".